The editor does not come through a resize cleanly. After the corner is dragged, panels that keep their own picture can show black patches where the old, smaller background did not reach. The top bar is the clearest case, because its bounds do not move and so it never repaints. After a width change, the oscillator chooser can also end up behind the keyboard strip.

Zoom also drifts. A 75 % view that goes through the write dialog, or through closing and reopening the editor, comes back as 74 %.

After any resize, the editor should look exactly as it would if it had been opened at that size. The zoom should return to the last digit.

When the size changes, `resized()` rebuilds the page background with `buildEditorBackground`. Some children are buffered: the panel groups, the envelopes and the chooser. These keep a cached image of what they last painted over the old background, and that image is black wherever the old background did not reach. A child whose bounds change repaints anyway. A child that stays put, like the top bar's group, keeps the stale picture for good. So right after rebuilding, I walk the whole child tree, call `invalidateAll()` on every cached component image, and repaint. Switching buffering off would also fix it, but those caches exist to avoid repainting, and I only need to drop them when the background itself changes.

The chooser problem sits in `layoutChildren()`. It lays out `oscSelect` but never brings it forward. A new width raises the keyboard strip above it, so after the layout call I call `toFront(false)` on the chooser.

The zoom drift comes from how `setEditorScale` works. It takes a requested height and divides by `pagesBaseHeight` (630). The callers that want to restore a zoom, `closeWriteDialog` and the editor's constructor, pass `editorPanel->getHeight()`, which is a whole number of pixels. The 75 % and 125 % steps leave the pages a fraction of a pixel taller than that integer, so the zoom worked out from it comes back short. Rounding the height differently would not help, because whole pixels cannot carry the fraction. The zoom itself has to be passed.

I plan to split `setEditorScale` into three parts:
- A start step closes the enlarged group and scrolls the pages to the top.
- An apply step takes a zoom rather than a height.
- A new entry point hides the bank view if it is shown, clamps the zoom between a minimum of 210/630 and `model.maxZoom`, and runs both steps.

`setEditorScale` keeps its existing checks and its `capped < 200` early return. `closeWriteDialog` then reapplies `model.editorScale` directly.

Reopening needs a stored zoom. I take `model.getZoomFactor()` only when multiplying it by 630 and truncating gives the current pages height. Otherwise, after a drag that leaves whole heights or a record from elsewhere, I fall back to the height-derived zoom, with the same clamp `setEditorScale` uses. The enlarged group also has to follow a resize, with its background picture and snapshot rebuilt. That part belongs to the editor panel and is handled there.

A test should do the following:
- Drag the grip or step through the VIEW menu with each overlay up: nothing, bank view, write dialog, MIDI setup, about panel, chooser, message box, progress box, and enlarged group.
- Compare the result, buffered pictures included, with an editor opened fresh at that size in the same state.
- Check that no region is left largely pure black.
- Check that 75 % survives every overlay and a close and reopen exactly.